Date fields in the front-desk forms (service selection, client exit, client card, freeze) use a spin-style date editor that reacts to every keystroke. That editor is being replaced by the date box the filters already use, which accepts typed dates. The form tests still look up the old editor, and they need to follow the forms to the new widget.

The service-selection test finds "dateStart" as a QDateEdit. It checks that the field opens on the fixture's clock date, then sets 5 March 2026 through setDate before clicking select. Once the form builds that field as a TDateBox, findChild for QDateEdit returns null and the test crashes instead of reporting a failure. The date checks themselves are still correct, so I only change how the test reaches the widget. I look the field up as TDateBox, read the date with Value() and set it with SetValue(). The QDateEdit include is no longer used, so I replace it with TDateBox.h.

The time field stays a QTimeEdit and keeps setTime, and the rest of the test stays as it is. The client-exit and client-card tests need the same change. The test should still pin down that the field opens on the clock date and that a date set programmatically reaches the saved selection. How typed text is handled is covered separately in the client-card typed-date cases.